The rain overlay and the audio activity bars each throttle their own redraws, and their clocks keep running on their own timers. One consequence is that a hidden window can still leave a timer waking the process. What we want is for both drawings to redraw on a pace set by their window: every frame with a GPU and about 20 times a second without one. A hidden or stopped drawing should arm no timer at all, and a clock should resume from the value it stopped at.

Right now RainOverlay builds a RepeatingClock and connects its ticked signal to setProgress. That function only calls update() when nothing has been drawn yet or painter().shouldRepaint agrees, and also when m_throttle.allowTick(window()) lets the tick through. AudioActivityBars does the same inside its ticked lambda. Running state is read from QAbstractAnimation::state, and runningChanged is forwarded from stateChanged, so the clock itself is an animation. Each item holds its own RedrawThrottle, which means the pacing is decided per item and not per window, and nothing stops the underlying timer while the clocks sit idle.

I want the pacing to belong to the window. RedrawSlots::of(window) gives a shared source of slots, and a clock that has been handed those slots moves only when a slot opens, advancing by the time it has actually run. Once the clock carries the pacing, the per-item throttle goes away. setProgress keeps only the shouldRepaint check, and the bars connect ticked straight to redrawIfChanged. isRunning and runningChanged switch to the clock's own running state. I chose this over keeping allowTick in every item because with allowTick the timer would keep firing no matter what the item wants.

The tricky edge is the window changing under the item. When componentComplete runs the item may already have a window, and later on ItemSceneChange can move it to another window or to none. So a single followWindow helper gets called from both places, and it guards against m_clock still being null. The header comment on RainOverlay also needs updating.

The unit tests should check these points. The clock value for each shape matches across periods. The clock moves only when a slot opens. A stopped clock keeps its value and does not tick. The slots stop ticking once no clock is running. In the screen test, a hidden window should leave its slots not ticking.